Starting a wet-etch run on a large silicon lattice takes too long and uses too much memory. The lattice keeps millions of atoms as separate heap objects with pointer bonds. Each run walks every atom to bring it in line with its cell's material, and then checks every silicon atom for missing neighbours. Where a bond is missing, it allocates a new fixed atom. The start of a run should scale with the lattice: less memory per atom, work spread evenly over the threads, and no per-atom checks deep inside the silicon. Etch results must stay the same.

Today a run begins by clearing the lattice's border-atom list. Then `bucketAtoms` walks the cell map and drops each atom pointer into the strip that owns its volume cell. `collect` sets every atom's state from its cell's material, puts silicon back, calls `initializeAtom` and records the silicon atoms. `findSurface` then checks every silicon atom with coordination below 4. For each empty bond slot it works out a position from a hard-coded bond-vector table. If the slot is not exposed and not silicon, it makes a `boost::make_shared<SiAtom>` fixed atom and links it in. Strips are split by volume planes, so the work per thread depends on where the silicon lies, and every silicon atom is visited even when it sits deep in the bulk.

The lattice is moving to numbered atoms: atom 8·n + b is atom b of the n-th kept cell. States, volume index, occupation and border atoms are held per id, and positions and neighbours follow from the cell. I want this frame to work on `AtomId` values throughout. Border atoms now live in the lattice (`clearBorderAtoms`, `addBorderAtom`, `borderPosition`), so the frame's bond-vector table and the `created` list go away. Because the lattice keeps border atoms itself, a stopped run no longer has to splice anything back.

For the opening passes I split by unit cells instead of strips. `ParallelStrips::split` over `cellCount()` gives equal-sized parts, and each part has its own state. `collect` clears old border atoms, fixes states, and marks a cell full when all eight atoms are silicon. Atoms outside the volume count as full only if their state is already silicon. `findSurface` skips a full cell whose bonded cells (from `bondedCells`, index 0 being the cell itself) are all kept and full. Such a cell cannot hold a surface atom, which saves most of the bulk work. The other silicon atoms are tested as before. Surface atoms are sorted into per-strip lists, because the later steps still run by strip and `gatherSurface` merges them.

Concurrency is the main risk. Two parts can touch the same volume cell, so returning silicon raises `siAtomCount` with a relaxed atomic add on `m_current`. The working copy is synced afterwards, single-threaded, from the recorded `returned` indices. This keeps the count right when several atoms come back into one cell. `misplacedNeighbours` is summed across parts and logged once. `initializeAtom` becomes `startsOccupations`, asked once per run: instead of a per-atom call, the frame sets one occupation on every starting silicon atom. `decide` now takes the lattice and an id, and a convenience overload takes an `SiAtom` view.

Other changes follow. Subclasses have to move from `initializeAtom` and `decide(SiAtom&)` to the new hooks, and I still need to check every one of them. `decideStep` and `applyStep` should use `lattice.state`, `neighbour` and `stateOf`, with `NoAtom` in place of a null pointer. I also need to confirm that `stateOf` reports an empty slot as Absent, and that the two-argument `neighbour(cells, atom, slot)` agrees with the plain one. The temporary buffers `m_partState` and `m_fullCells` are released before the steps start.

Tests should check that the surface found matches a full per-atom scan on a mixed volume with interior pockets. They should check that border atoms appear where a bond leads to another material or out of the volume, and that a second run clears and rebuilds them. Silicon counts must be right after a rerun, including when several atoms return to one cell. Finally, etch results must not change with the thread count.